Free-format records can only be read from an open stream, one line at a time. Some callers already hold a file's lines in memory and want to parse free-format values from them directly. Today they have to go back to a stream or repeat the parsing logic. They need the same read (same item splitting, early end, padding, and need_all behaviour) over an in-memory list of lines, resuming at a given index.

Today read_free pulls lines with read_line from a std::istream until it has `count` items. It stops early on an end marker, returns nullopt when input runs out and nothing was read or need_all is set, and pads missing items with blank FreeItems. It also bumps *lines_read for each line taken. All of that logic is tied to the stream. I want a second entry point that takes a vector of strings and a `next` index. Rather than copy the loop, I'll move the body into a template in an anonymous namespace, parameterised on a "next line" callable that fills a string and returns false at end of input. The stream overload passes a lambda that calls read_line and does the lines_read counting. The vector overload's lambda returns false when next >= lines.size(), and otherwise copies lines[next++]. A template over the callable avoids std::function overhead and keeps the parsing in one place.

The header needs the new overload, with need_all defaulting to true as the stream one does. `next` must be left just after the last line consumed, including when the read ends early on an end marker or runs out. Tests should check this. They should show that the vector and stream reads return the same items for the same text, that need_all=false gives a partial record padded with blanks, that exhausted input returns nullopt, and that lines_read counts stay the same as before.